Showing a decrypted configuration file on the console currently loads the whole plain text into memory before printing it. For large encrypted files this means memory use grows with the file size. The content should instead reach the console in pieces, only once the whole encrypted file has been verified. It must still never be logged, since it holds passwords, and multi-byte characters must not be mangled where pieces meet.

Today the handler calls decrypt_file, which returns the whole plaintext as an optional string. It passes that through utf8_drop_invalid and prints it with disable_log set. The encryptor side is gaining decrypt_file_to, which hands plain bytes to a callback in pieces once the token has verified and keeps memory bounded. So I switch the handler to construct a FileEncryptor with the context and stdio and print each piece as it arrives. Each piece is printed with an empty end so pieces join up, and disable_log stays set. Failure reporting stays inside the encryptor, and the boolean tells me whether anything was shown.

The catch is UTF-8. A piece boundary can fall inside a multi-byte character. If I run utf8_drop_invalid on each piece alone, it probably throws away both halves of such a character. I keep a carry buffer. A small helper, incomplete_utf8_tail, looks back up to three bytes past continuation bytes to the lead byte. It reads the expected length from the lead byte and returns how many trailing bytes form an unfinished character. Those bytes wait for the next piece. At the end, if the decryption succeeded, I print the remaining carry with the default line ending and still through utf8_drop_invalid. Truly invalid leftovers are then dropped rather than kept back forever.

A test should split a multi-byte character across pieces and check the output keeps it. It should also check that stray invalid bytes are still dropped and that nothing reaches the log.